Two things in the panels feel wrong to clerks today. First, on an entry panel, pressing Tab from the last field does not reliably land on the save ("Grabar") button, because tab order follows whatever order the controls were created in. Enter then may close the panel instead of taking the entry. Second, the toolbar and status bar check marks in the "Ver" menu drift out of step with the bars. They are kept per panel and set only when toggled from the menu, so switching panels or hiding the bar by other means leaves the wrong mark. The marks should always show whether the bars are actually visible.

Today `saveAction` builds the save action with a handler, picture, text and tooltip, and nothing marks it as the action that accepts the entry. Focus order after the last editable field is whatever Qt derived from creation order, so Tab can skip the button that takes the entry.

I'll flag the save action as accepting. Then, in `finishOpen`, after activation and before `startPanel`, I'll walk the focus chain from the panel and find the last widget inside it that takes Tab focus and isn't a push or tool button. I'll call `setTabOrder` from that field to the button of the first accepting action that has one. If no accepting action has a button, or there is no such field, I leave the order alone. Doing it before `startPanel` means the panel's start code can still adjust the order afterwards. I don't hard-code tab orders per form because every panel would need it, and creation order varies.

For the bar marks, `RunStandardAction` currently flips `isVisible()` and checks the menu item itself, which ties the mark to the panel's saved menu state via `LoadStatus`. Panel activation restores a stale mark, and hiding the toolbar through its own toggle action never touches it. I'll take the mark from the window, using `MainForm::showBarChecks`. It reads `isVisibleTo` on both bars, is called after `LoadStatus` in `activate`, and runs on the toolbar's `visibilityChanged`. `RunStandardAction` no longer needs the menu bar, so the call in `QVDspMnu` changes too. `isVisibleTo` rather than `isVisible` keeps the toggle right while the window itself is hidden offscreen.

Tests should check these cases. A second panel sees the toolbar mark the first panel set. Returning to the first panel shows the mark matching the bar. Hiding the bar through its toggle action clears the mark.